When a run trashes, moves or permanently deletes files, nothing keeps a record of which files went where. An undo later has no way to find them or to tell the right file from something else now in that place. Each run should leave a durable record of every file it actually disposed of, with the file's identity and destination. It should be written as the run goes, so it survives a crash partway through.

Today the file operation engine trashes in staged batches that `CommitStagedTrash` moves in and flushes. It also moves to a target folder and deletes unattended. Once a file is gone, all that remains is the outcome counts and failures. I want the engine to tell an observer about each file it disposed of, right after the file reaches its place, and about each point where the disposal itself flushes. A small abstract `DisposalRecorder` interface does this, so the engine stays ignorant of journal formats and files. The writer that serialises the journal sits elsewhere and implements it. The engine holds a non-owning pointer, null by default, so existing callers behave as before.

Each entry carries the original path, the source's device, inode, size, mtime and mode, what kind of place it went to, and the place itself. For trash, the place is the trash folder and the member is the member name, and I ask the file system for `LastTrashPlaces` only when a recorder is set. The renamed file keeps its identity, so the placed identity is the source's own. A move across volumes makes a new file, so I stat the destination entry to get its identity. Only successes are recorded. The recorder flushes at each trash batch commit, and probably at the end of the run, which still needs checking. A test should run each method over two real files and a missing one and check that only the two are journaled, with the expected place and member.